The panel-picture tool produces only one manual illustration: the main window with the rest source drawn from its menu item and the parameter panel open beside it. The manual also needs a picture of the comparison view. That view pins the rest source, draws the moving source next to it, and shows labels under both. Today that picture has to be made by hand, so it drifts from the real program and is not reproducible. The tool should be able to produce it on the offscreen platform, optionally in a given interface language, and keep its current behaviour when not asked for the comparison.

Today the tool runs in a fixed way. It sets the offscreen platform and builds the window. It starts a timer that answers the dialog with the presets from OPTIONS, runs the rest source command, and stops the timer right away. It then checks that no messages came and that the parameter panel holds the rest command. It triggers the ParameterPanel item and grabs the whole window into a PNG written through a QSaveFile. The usage accepts OPTIONS OUT.png and an optional LANGUAGE, so argc must be 3 or 4. Nothing here can reach the comparison view.

I want an optional leading --compare switch. The usage stays otherwise the same, so existing invocations keep working. The simplest way is to test argv[1] with strcmp, then shift argc and argv before the existing count check. That needs <cstring>. I prefer this to a full option parser because this is a single-purpose manual tool, and a parser would be heavier than the one switch warrants.

In compare mode the window has to be driven the way a user would. After the rest source, I trigger Pin, find and run MV_start, then trigger SideBySide and Labels. The answering timer currently stops straight after the rest source. A second run may raise the same dialog, and the timer's job is to press through it with the presets. So I move answer.stop() after the mode-specific steps and let it cover the moving source too. Then I verify that messages are still empty, the panel now holds the moving command, SideBySide is checked, and w.labels() is true. SideBySide is only enabled once something is pinned, so a failed pin shows up as an unchecked item rather than a silent wrong picture. On any failure the tool reports to err() and returns 1, like the existing rest-source check.

The grab differs by mode. The manual's comparison should show just the pictures, not menus and panels, so in compare mode I grab w.drawingArea(), which needs the DrawingArea header. Otherwise I grab the whole window as before. I hold the result in one QImage so the save-and-commit path stays shared. The header comment and the usage string both need to describe the switch.

A test, or at least a manual check, should cover three things. The plain invocation still yields the window with the panel. --compare yields an image the size of the drawing area with both sources and labels. A bad OPTIONS file still exits 1 in either mode. A language argument after --compare should also still be honoured, since the shift leaves it in its usual place.